The editor has no notion of a site: there is no way to open a site folder, reopen a recent site, or search and replace text across its files. Users who keep many pages together want these from the File and Edit menus, so they no longer have to open each file one by one.

TMainForm's constructor builds its feature modules one after another from the shared context, and they register their commands that way: the page modules, DocumentInfoModule, OutsideChangeCheck, RecoveryKeeper. Nothing yet provides the site commands. The menu layout now expects FileOpenSite and FileRecentSites after FileReOpen, and EditFindInFiles after EditReplace. Those entries only resolve once some object creates those actions. So I add a SiteModule, built the same way as DocumentInfoModule, with m_ctx, m_docs and the document types from m_types->types(). I place it before OutsideChangeCheck and RecoveryKeeper. Wiring it into this existing pattern keeps the form thin and avoids adding special code to the form itself.

The tests need to follow. The menu test should ignore FileRecentSites, as it already ignores FileReOpen, because the list may be empty. The expected order of the File menu grows to eight names. The Edit layout row now includes EditFindInFiles with its French caption. The byte-level search and replace also needs fuzzing. Hits must come in line order and match spans must stay inside their line. Replacing ASCII text with itself must leave the bytes unchanged.